Every line appended to the current run's log reopens the file, writes the line, and closes it again. A run writes tens of thousands of lines, so this open/close churn slows runs down. The current log should stay open for the whole run. Each line must still reach the file immediately, so the log can be read while the run goes on.

Today WriteTextFile is the only way to write text. It opens the path with flags chosen by WriteMode, creating the file 0600 when ownerOnly is set and 0666 otherwise, before the umask. It encodes the text, loops ::write with retries on EINTR, and closes the file, reporting any errno as a FileError. AppendToLogFile goes through that path for every line. To keep a handle open, I am splitting WriteTextFile into an owning class in this header. The class has a static open that fills a FileError out-parameter, a write that loops on ::write, an explicit close that reports the close error, and a destructor that closes the file if close was never called. Copying is deleted because the class owns an fd. I am staying with the raw fd and skipping QFile or any buffered stream. An unbuffered write puts every line in the file straight away, which is what lets someone read the log during the run.

WriteTextFile stays as a thin wrapper around open, write and close, so existing callers keep the same behaviour. AppContext needs a slot for the open log. CreateLogFile must drop that handle when it replaces the same path. Otherwise appends would go to an fd that still points at the file being replaced. After a write error the handle is dropped and the error is reported. Tests should cover two things. First, bytes are visible to a separate reader after each append, before anything closes. Second, after CreateLogFile on the same path, the next append starts over on the new content.